On Linux, a host that loads our LV2 plug-in can be taken down by the plug-in. When the X display that JUCE's plug-in message thread connected to goes away while no editor window is open, Xlib's default I/O error handling ends the whole process, and the user's session dies with it. Hosts with no display at all also need to keep working. The plug-in should survive losing its display: the host keeps playing, and state still saves and restores. We also need tests that catch any regression here.

Right now the LV2 host tests only exercise a plug-in running in the test process: it plays notes, and its state survives a save and restore. Nothing checks how the plug-in behaves around X11. JUCE's plug-in message thread opens a connection to whatever DISPLAY says. When that server dies, Xlib calls its I/O error handler, and by default that handler ends the process. In a real host that means a crashed DAW whenever an X server or a remote session goes away, even if our editor was never opened.

The fix has two parts: a guard in the plug-in that takes over handling of a lost connection, and tests that prove it works. The guard is installed from the DrapelAudioProcessor constructor through LostDisplayGuard::install(), so it is in place for every instance a host creates, before any editor exists. Installing it only when an editor opens is not enough, because the message thread connects to the display regardless, and the failure happens with no window open.

Testing this in-process is impossible. If the guard fails, Xlib ends the test binary, and the default environment decides which display the thread uses. So I want a helper that forks a child, sets the environment in the child, and builds a Host there. The child plays a note, signals readiness through a pipe, and then keeps running blocks for a while. That gives the parent time to do something harmful. The child then saves and restores state, checks that the audio peak is non-zero, and exits with a distinct status. The parent reports a normal exit as the exit code and death by signal as a negative signal number, so the failure message is clear. Writing a byte only once the instance exists avoids a race: otherwise the parent could kill the server before the plug-in has connected. If instantiation fails, status stays 1 and the parent's read returns on EOF.

There are two cases. The headless one unsets DISPLAY and expects a clean run. The other starts a private Xvfb with -displayfd, so the server picks a free display number and writes it back. This avoids fixed numbers colliding on CI. If Xvfb cannot start, the read gets nothing, and the test kills and reaps the server and skips rather than failing. The number ends at a newline, so I cut it there before prefixing the colon. Once the child is playing, the parent sends SIGTERM to the server and reaps it. The expectation is exit status 0, with a message explaining that without the guard Xlib ends the process.

The test build may run under ThreadSanitizer. There, the GCC target_clones resolvers behind ORVEL_WIDE_VECTOR_CLONES would run before the sanitizer runtime is ready. The macro should fall back to plain functions when __SANITIZE_THREAD__ is defined. The test file needs csignal, sys/wait.h and unistd.h for fork, pipe, kill and waitpid.